The --script option only knows taps, drags, keys and close, each at an absolute time from the start, and posts each input blindly when its time comes. That makes scripts fragile. Coordinates have to be worked out by hand. A slow repaint or a form that has not opened yet goes unnoticed. Nothing can be checked afterwards. I want scripts that can point at a shown component by its path, send a single key release or a character, take a picture of the screen, wait for a form to become active, and give times relative to the line before. Each input should go in only after the previous one has been handled. A failure should stop the script, name its line, and give an exit code. The form viewer should accept the same scripts.

Today HostScript parses lines of the form "MS VERB ARGUMENTS" into Step records holding a time, a verb, x, y and a key. Once started as a pump service, it posts each step to the front window when its time arrives. Done is simply next reaching the end of steps. The only failure mode is at parse time. During play, a point that misses, a form that never appeared, or an input posted before the last was processed all pass silently. The script keeps firing into whatever state the program is in. That is the root of the flakiness: time alone is not a good enough signal that the program is ready.

I'll extend the Verb enum with KeyUp, Char, Shot and Wait. Step gains the fields these need: a target string (the path after '@' for pointing verbs and waits, or the file name for shot), a timeout, and the source line number so a runtime failure can name it. It also gains relative and delta, so "+MS" can be kept as written while time still carries the accumulated absolute value. The round-trip fuzz target depends on that: it writes steps back and must read the same steps again. That is also why I want a static Describe that renders the verb and arguments the way a line would give them. The fuzz writer and the tests can then stop keeping their own verb table. Default member initializers on Step keep partially filled steps well defined.

For play, I'm moving away from "post when due". A step now waits both for its time and for the queue to have taken the input posted before it. Blocked and DueTime separate those two checks, and previousDue records when the prior step was due. For a wait, previousDue is the moment the form became active, so "+MS" after a wait counts from then, not from the script's clock. Shot additionally lets a due timer tick first, so the picture reflects the program's state at that moment. Targets, forms, the screen frame and pictures go through an installed ScriptResolver rather than into HostScript itself, so both the programs and the form viewer can supply their own lookup.

Failures become data. Fail records "line N: why" and a code: 2 for the script's own fault, such as an unresolved or hidden target, a point off screen, or a wait that times out; 1 for a picture that cannot be written. By default it also asks the window to close. CloseOnFailure lets a host that drives the pump itself and stops at Done skip that close. Done therefore becomes true when every step has been taken and handled, or when the script failed. Closes tells a host whether the script will end the run itself. Since the script joins the backend's services in Start, it needs Stop and a destructor that calls it, so a destroyed script never stays registered.

Parsing edge cases need care. A bare "+" or "++5" must be refused. Accumulated relative times must not pass the latest allowed time; the existing bound is 2147483647 ms, and the message should say the time passes it. "@" with nothing after it is not a target. Extra words after a complete input are refused by name. A char is one printable character or a code from 1 to 255. A wait without a time gets DefaultWait, 5000 ms, and an explicit 0 stays 0. Every message for an old error that now has an alternative, such as a time that may be +MS or a point that may be @PATH, has to say so.

Tests should cover the mixed relative and absolute times, checking accumulated time, the relative flag and Describe output for each new verb, plus the refusal messages by line. The fuzz target's header comment must also promise that a refused script keeps no step.